The ratio of map units to degrees (360) is written out separately in several places: the ellipsoidal area computation, unit conversion, the scale ruler, GPX and map writers, and longitude correction. These copies could drift apart. The ratio should be defined once and used everywhere, so that conversions stay consistent.

Right now ellipsoidal_area keeps its own anonymous-namespace constant map_units_per_degree = 360. It divides node.lat and node.lon by it before passing degrees to GeographicLib's PolygonArea. The same 360 shows up again as a local constant in the area-to-units conversion and in the scale ruler, and as a bare literal in the GPX writer, the position writer and the correction factor. Nothing ties these together. I mean to put a single to_degrees helper in a shared model header and include it everywhere.

For ellipsoidal_area the values must come out the same. to_degrees(node.lat) has to equal node.lat / 360 in long double before the cast to double, so the areas GeographicLib returns are unchanged. Area is a different case: it needs two divisions, which is to_degrees applied twice, so the helper should not be squared by mistake. A test should check a known polygon's area, a GPX point's coordinates and the area unit conversion against the old values.